The patient rename helpers, the one used when saving and the one used to put a file back, still take full paths. The rest of the save now works inside one opened folder by name. These helpers should rename within that same folder, so that every step of a save acts on the same place.

Today RenamePatiently and RenameBackPatiently take `from` and `to` as full paths. Each try goes through the shared Patiently loop, which calls the free RenameFile. For the save path, the "may this pass" check reads FileStatus(to), so the system resolves the path again on every failed try. The save code has moved to a TFolder: TemporaryFile holds a bare name, FolderSync calls folder.Sync(), and Look opens a TFolderFile. So the renames are the odd ones out, and callers would have to rebuild paths just for them. I could keep the path signatures and pass folder.PathOf(name), but that resolves the path again and undoes the point of the move. Instead, both helpers take a `const TFolder&` and names within it. Patiently calls folder.Rename, and the target check uses folder.Status(to). That way the retry decision looks at the same folder the rename acts on.

The way-back filter stays as it is: it gives up only on TargetExists, SourceMissing and Unsupported. The header comments should name TFolder::Rename. Every caller needs a look so that it passes the folder and bare names. A test should use a folder whose Rename fails in a way that passes, then succeeds. It should check that the retry asks that folder for the target's status, and that the way-back stops at once on the three failures that last.